The file browser shows every non-ASCII letter in a folder or file name as "?", in the list rows and in the current-path bar, even where the list font can draw that letter. A name like "café.mp3" comes out as "caf?.mp3". Long names are also shortened to their table fields by byte count, so a cut can land in the middle of a UTF-8 character and leave a broken sequence. Names should appear with the letters the font actually has, and any shortening should fall between whole characters. ASCII-only names must look exactly as they do now.

This file stores each scanned entry twice. The name goes into folder_names or file_names, sized NAME_SIZE, and into the list entry's name field, sized LIST_NAME_SIZE. Both copies go through a local copy_cut that keeps strnlen(src, size - 1) bytes and stops there, so it can split a multi-byte character at the field's end. The playlist code has its own copy_cut that backs the cut up over continuation bytes. The path bar in print_in_bar runs browser_cwd through printable_text, which keeps printable ASCII and turns every other character, whether a whole UTF-8 sequence or a stray byte, into a single '?'.

I don't want to copy the playlist's careful cut into this file as a third variant. Instead I'll move whole-character cutting into a shared gui/text_fit.h as copy_whole_chars, and both files will call it. Display will go through shown_text, which takes the font. It has to know the font so it can keep letters the font has and mark only the ones it lacks. printable_text and this file's copy_cut both go away. row_text becomes a call to shown_text with LIST_ROW_CHARS. The path bar passes list_font() and the same PATH_SIZE buffer and character limit as before. Once letters can take up to four bytes, the row buffer in paint_row has to grow to LIST_NAME_SIZE, and row_text's header comment needs rewording.

The edge cases I have to handle are a stray byte or a Latin-1 byte, each counting as one character, a sequence cut short, control characters, the buffer size bounding the output, and names whose fields were filled by another program. The tests should check several things. Cuts must land on boundaries for two-, three- and four-byte characters, both across the field's end and ending exactly at it. Rows of ASCII names must stay pixel-identical, plain and highlighted. A wide accented name must be cut between letters to fit its row.